The must-only collection paths each carry their own copy of the loop that walks must matches. The two-must block merge has one, the one-must-against-one-must-not block walk has another, and a third helper advances until a step is not rejected. Each repeats the same steps: offer the first match, step, tell a match from a rejection or the end, and fall back to the cursor leapfrog at block edges. I want one loop that both block walks share, with matches, scores and order still equal to what BooleanScorer's advance() finds, so the paths cannot drift apart.

Today TwoMustMerge::run holds the whole loop. It offers `first` with must_score, then repeats a step. If the next postings of both cursors lie in their decoded blocks, it calls merge_blocks, and either continues or judges pass_block through MustStep::judge. Otherwise it calls advance_must from a().doc(). It returns on End and offers on Match. The must-but-not walk is a free function, collect_must_but_not, which works through the steps of next_must_match_after<1>. That helper loops advance_must until the step is not Rejected. So the control flow lives in several places, and each copy has to keep the invariant that every must cursor stands on the doc that the next step starts from.

My plan is a single template, walk_must, in the must header, parameterised on a blocks object. Its step(offer) returns an optional MustStep. Nothing means the next step leaves a block and advance_must takes it from must.doc(0). I prefer a template to a virtual interface or a function pointer because this is the innermost loop, and the block step should inline. TwoMustMerge becomes that step, taking the offer per call, and the must-but-not walk becomes a small class with the same shape.

A block walk offers its own matches, so the loop must not offer them again. Returning Match for the last doc merged would cause a double offer. That is why I am adding a fourth kind, Walked, carrying TERMINATED, and a walked() constructor. The loop treats it like Rejected: nothing is offered, and the walk goes on from where the cursors stand.

This depends on a few edge cases holding. A step that returns nothing must move no cursor, so that advance_must from must.doc(0) repeats BooleanScorer's step exactly. When a merge ends on a match, both cursors must be put on it before Walked is returned. The End check must come before any offer. Once nothing uses next_must_match_after, it goes, and the header comment should name advance_must instead. The callers of collect_must_but_not, probably collect_must, need updating to build the walk and call walk_must. Tests should compare the offered docs, scores and order against BooleanScorer for two musts and for one must with one must-not. They should cover a match on a block's last doc, a rejected candidate at a block boundary, must-not blocks that end early, a lone first match, and no matches after the first.